Recovery of unsaved work has loose ends. Restoring a very large recovery file when memory is short can fail badly rather than being refused, and the file should then stay on disk. The recovery folder and its files should be readable by the user alone, never fall back to a shared folder, and not be used if another user owns the folder. Old damaged files, stale locks and temporaries that interrupted saves left beside documents pile up and should be cleared in time. An ending signal should end the program even when it is busy or showing a start-up message.

Today the recovery tests read a record with parseRecovery, which reports why a file is broken through a std::string. The store's write takes the whole recovery text as one string. That means a second full copy of the document in memory every time work is kept. As the recovery code moves to a versioned format, checks every field length against what is left, and refuses files past a read limit tied to MaxDocumentBytes, I want the failure reported as a RecoveryFault value. Its words come from faultReason. The write should take a size and a producer that puts the pieces. The test helper that reads the single recovery file changes to match: it builds the "<reason>" marker from the fault. The test that writes a live run's file passes its bytes through the producer.

The memory case needs a real test, not just reasoning. I leave an orphan of about 24 MB of text naming big.tam. I cap the address space at what the process uses now, read from /proc/self/statm, plus 96 MB. Then I answer Yes to the restore offer and start the window. The expected outcome is one RestoreRefused warning that names 4242-1-1.recovery, an empty editor, and the recovery file still in the folder. I restore the normal limit right after the start, so the later checks run freely. The text buffer is cleared and shrunk before the cap goes on, so it does not count against the test.

On privacy, the folder should end at mode 0700 even when it already exists with wider bits, and the file at 0600. Tightening an existing folder is the point, so the test sets the folder to 0755 first and then keeps work. When neither HOME nor XDG_STATE_HOME is set, defaultFolder must not start with /tmp. It should give the user's home from the system, ending in /.local/state/orvane/recovery, or nothing at all. Refusing a folder owned by another user can only be arranged as root, so that part skips otherwise. When it runs, typing goes on, one RecoveryUnwritable warning mentions "another user", and no file is written.

For clearing leftovers, the start-up sweep should remove a damaged file a month old and keep one two days old. It should remove the lock of a run that ended with nothing unsaved. Beside a document, the sweep after a save should remove our own temporaries and "-old" versions from a day ago and more. A fresh one may belong to a save under way elsewhere, so it stays. A name that does not fit our six-character pattern, like ".a.tam.orvane-notours", must be left alone. Matching the pattern strictly matters more than age here.

Signals are the hardest part. If the handler only posts to the event loop, a busy loop or a modal start-up message never gets there. So a grace period must end the process on its own, with status 128 plus the signal number. The test forks a child that raises SIGTERM and then sleeps. Its exit code must be 128+SIGTERM within five seconds. A second test starts the program on a folder, waits a second and a half while the "it is a folder" message is shown, sends SIGTERM, and expects a normal exit with the same code within three seconds.

Elsewhere, the posix layer has to track pending temporaries in fixed slots that a handler can reach, and the Remover has to cope when no thread can be had. Both still need a careful look, along with the other tests that use the old write and parse signatures.